When a camera that had gone silent starts answering again, a resting panel is not told, because the link status itself does not change. The panel keeps showing stale state. Any ACK from the camera should clear the count of unanswered requests. If the camera had been counted as silent and the panel is resting, the panel should get a view-changed notice even though the status is unchanged.

Right now an incoming ACK settles the waiting command and may change `link->status`, and notices seem to be tied to status transitions. A camera can pass the silence threshold (`kSilentRequests` unanswered requests) while the status stays `StatusNormal`. When it answers again, nothing on the status side changes, so a panel whose `viewResting` is set is probably never woken to redraw. I want the ACK path to check `unansweredRequests` before resetting it to zero. If the count had reached the silent level and the view is resting, it should post `LogNotice::ViewChanged`. Doing this in the ACK handling, rather than deriving it from a status change, covers recovery that leaves the status alone.

The test sets `unansweredRequests` to `kSilentRequests` and `viewResting` to 1, then receives an ACK for `CMD_AGC_MODE_SET`. It pins down that exactly one `ViewChanged` notice arrives and that the counter reads zero afterwards. I still need to check whether a count below the threshold, or a view that is not resting, should stay quiet.